The sources no longer match the project's automatic formatting style. Long calls and conditionals are wrapped by hand, and trailing comments and table entries are aligned inconsistently. Running the formatter produces churn across several files and hides real changes in reviews. The code should be brought into line with that style, with no change in behaviour.

Right now the node-list checker in item_check wraps its diagnostics by hand. The two "no node %ld" messages keep the format string on the fprintf line, even where it runs long. The octal message is split the other way, although it would fit beside stderr. Other files have the same drift: a packed long_options table, misaligned trailing comments on the run and ostream fields and the file-scope state, and hand-wrapped conditional expressions.

I mean to apply the formatter's output as it is, not to tweak the wrapping by hand. Then a later run of the formatter is a no-op, and the team can trust its check. Nothing may change beyond whitespace and line breaks. Every message string, including its wording, placeholders and arguments, has to stay byte for byte the same. A useful check is that the existing tests of the diagnostics still pass untouched and that running the formatter again produces no further edits.